The project-file fuzzer aborts whenever LoadProjectFile returns false. Any malformed input therefore counts as a crash, even when the loader correctly turns the file down. The loader should be able to refuse a file and give a reason, and the designer and the command-line tool should show that reason to the user. The fuzzer should accept a refusal that comes with a reason. It should still abort on a failure with no reason and on any save/load round trip that is not byte-stable.

Right now the fuzz target writes the input, resets to a new project through a local newProject helper, and calls LoadProjectFile(input.path()). It aborts if that returns false. This assumes every byte string loads. The header comment says exactly that: "any bytes load". Once the loader can reject files it cannot make sense of, that assumption breaks. So LoadProjectFile gets an optional out-parameter for a refusal message. The fuzzer passes empty hooks and a string, and it returns 0 when the load fails with a non-empty reason. A failure with an empty reason still aborts, because that is a silent failure, and those are what I want to find. The round-trip part stays as it is. The saved output must reload without failing, and a second save must match the first byte for byte. The refusal argument isn't passed there, so any failure aborts.

The designer's LoadProject appends the refusal to its error requester. The command-line loadProject appends it to its printed error. Both leave the text out when it is empty. The reset logic (freeing fonts, clearing lists, grid, counters, CurrentForm) and the LSan suppression and LLVMFuzzerInitialize probably belong in a shared fuzz_model header, so other fuzz targets can reuse them. I still need to check that the shared fuzz::NewProject covers what the removed helper did. A test should check that a refused input carries a non-empty reason, and that valid inputs still round-trip to identical bytes.